Two printing test files each carry their own identical copy of the helpers that list a printer's sheets by Qt page-size id and turn an id back into a sheet. I want one shared definition that both tests use, so the copies cannot drift apart.

Each of these test files has its own anonymous-namespace copy of the same two helpers. The first is the Ids alias with SizesOf, which walks backend.pageSizes(printer) and collects each size's id(). The second is Sheet, which maps QPageSize::Custom to an invalid QPageSize and every other id to QPageSize(id). Both copies are the same text, and neither test can reach the other's copy. That duplication is the whole problem. The Custom-means-the-printer's-own convention especially needs to be defined in one place.

I'm moving them into a shared header, gui/printing/PageSizeIds.h, which both files include, and deleting the local copies. I'm not picking one test file to export them, because the helpers belong with the printing code, not with either test. I still need to check that the header keeps the same names and signatures, or else update the call sites. I also need to check whether namespaces or the <vector> include have to change. Any other file with the same copy should probably switch to the header too. No new test is needed: both suites should build and pass exactly as they do now.